When the program runs in Norwegian, a point-load or moment-load row on a span the beam does not have is refused with an English message: "Span nr. > number of spans" under "Point loads" or "Moment loads". A uniform or trapezoidal row beyond the spans is already refused in Norwegian. These two refusals should also appear in Norwegian, under the Norwegian titles of their loads, so that a Norwegian user sees one language throughout.

The Norwegian catalogue has no entries for 163 and 184, and its comment says so. Show_message_nor therefore falls back to the English title and text for them. Message 166 is in the same state. I have no Norwegian wording for 166, so it keeps the English fallback for now. For 163 and 184 the Norwegian wording already exists: the uniform and trapezoidal refusals say "Felt nr. > antall felt". I will reuse that exact text rather than invent a new phrase, so that all four load kinds refuse a row beyond the spans with the same words. For the titles I will take the catalogue's own "Punkt laster  " and "Moment laster  ", with the same trailing spaces as the neighbouring 162/168 and 182/188 entries.

Both the dialog refusal and the reader's message when opening a file should switch to Norwegian, probably with no change in code outside the catalogue. The tests need updates. The catalogue test that lists English-only numbers should expect Norwegian text for 163 and 184 and English for 166. It should also check that 163's text equals 116's, which keeps the two wordings from drifting apart. The Norwegian entry count goes from 28 to 30. The point-row check and the load-dialog refusal test expect the Norwegian title and text. I will also rewrite the comment above the table so it names only 166 as lacking Norwegian text.